A single SQL statement sent through the sql plugin can run without end, for example an unbounded recursive CTE. Nothing stops it: the call never answers, and it can hold up unrelated commands and the application's shutdown. Such statements should be cut off after a configurable time limit with a clear error. A long statement should delay only later calls to its own database, never other commands. Closing the application should interrupt it and refuse whatever is queued behind it. Pages also should not get native code addresses through `fts3_tokenizer`, and should not be able to rewrite the schema by hand.

The test fixture can only build the app from `SqlOptions`. It has a fixed ACL granting `sql:default`. Its `call` helper makes a promise, invokes `plugin:sql|<command>`, checks with `wait_for` that the answer arrives within ten seconds, and then calls `get()`. That check does little: if the answer never comes, `get()` blocks anyway. `ConcurrentCallsEachGetTheirOwnInsertId` has the same pattern. Neither can describe a call that is meant to stay pending, and neither can set the runtime's thread counts or add an application command to compete with the plugin.

Plugin-side, I want three behaviours. The first is a per-statement time limit, `statement_time_limit` in `SqlOptions`, enforced by interrupting the statement from within SQLite. The failure reads "database error: the statement ran longer than N ms and was stopped". Probably this means a progress handler that checks the clock. A trivial statement like `SELECT 1` never reaches the check, which is why a limit of 0 ms still lets it answer. The second is about threads. A call waiting behind a busy connection must not take an asynchronous runtime worker. Only calls to that same database should queue, and the running statement belongs on a blocking thread. The third is shutdown. The `Plugin::stop()` hook runs before the runtime waits for its tasks. The plugin should use it to interrupt running statements and refuse queued ones with "database error: the statement was stopped because the application is closing". Because the hook may run more than once, it has to be idempotent.

For hardening, I would refuse `fts3_tokenizer` through the authorizer. SQLite then reports "not authorized", and the match must not depend on letter case or on whether the call sits inside a subquery. I would also turn on defensive mode. `PRAGMA writable_schema = ON` can still succeed, but an update of `sqlite_master` then fails with "may not be modified". Rejecting the pragma text itself is the obvious alternative, but it is brittle. Defensive mode covers the whole class of hand edits, whatever pragmas were set.

In the fixture, `build` and `start` gain optional `fw::RunOptions` and an optional `CommandDispatcher`. Setting the dispatcher also needs an `app` manifest with an `allow-ping` permission, granted to the page, so that `ping` passes the check. The dispatcher now takes the `Invocation` by value, and a lambda taking a const reference still fits. A new `send` returns a future and keeps its promise in a `shared_ptr`. A resolver that fires after the caller has stopped waiting, for example during app teardown, then never touches a dead stack frame. `call` becomes `send` followed by `get()`. The decorative `wait_for` checks go away, and I add real timeouts only where pending is the point.

The tests should pin down the following. With a 0 ms limit, the runaway fails on both `select` and `execute` with the exact message, and the connection still answers `SELECT 1` afterwards. With one asynchronous thread, two blocking threads, a 24-hour limit, the runaway running and eight `SELECT 1` calls queued behind it, eight `ping` commands that spawn on the async runtime must each answer "pong". Resetting the app must then answer the runaway and all eight queued calls with the closing message, within a bounded wait. The hardening test checks that three spellings of the tokenizer call are each refused, and that the schema rewrite fails.

Elsewhere, `RunOptions` needs `async_threads`, `blocking_threads` and `shutdown_grace`. `App::invoke` takes the call by value. The shutdown path has to call `stop()` on each plugin before joining the runtime. Other plugins that relied on blocking workarounds probably need a look once the runtime's thread model is settled.